Picking a photo from the library is clumsy. The picker shows only a line of text and a "Choose Photo…" button. That button opens a separate file dialog window, which on a phone-sized window does not match the picker's size or place. The dialog also lists every image format Qt can read, cursors included. When a file cannot be opened, the complaint arrives in a separate box. Instead, the files should be browsable right inside the picker, and browsing should start in the folder the last photo came from, with no name pre-filled. The filters should be JPEG and PNG photos (matching .JPG too) and all files. Errors should appear inside the picker, in plain words.

Today the library page of the picker lays out a short message and a "Choose Photo…" button whose click calls chooseFile(). That pops up a file dialog through an injectable file chooser, starting in the library folder and filtered by a pattern list that imageFileFilter() builds from QImageReader::supportedImageFormats(). A pick that fails goes to an error reporter callback, which probably ends in a QMessageBox. So there are two extra windows on top of the picker, one to choose and one to complain. The filter also offers formats nobody picks a photo in, and it misses upper-case camera names like .JPG because matching is case-sensitive.

I want the browser to be part of the page. I'll put a QFileDialog directly into the page layout and give it Qt::Widget flags so it stops being a dialog. It has to be non-native, in ExistingFile mode and list view, with no size grip. A phone-wide page has no room for the places sidebar, the look-in label, the new-folder button or the view-mode buttons, so those get hidden. Cancel is already on the picker's bar, so the dialog's own Cancel goes too. The back button's Alt+Left shortcut would clash with leaving the screen, so I'll clear it. The name edit should start empty. fileSelected feeds pick(), and rejected feeds cancelPicking. When pick() refuses a file, the browser should stay open so the user can choose another.

I could keep the separate dialog and just resize it to the picker, but it would still be a second top-level window, and the window manager decides where it goes. Embedding avoids that. The same reasoning applies to errors. Instead of a modal box, a MessageBanner shown over the picker's view keeps the picker in place, and other screens like About can use the same banner. Messages should come from the kind of read failure rather than from the decoder: not a photo, damaged, too large, or unreadable. The plain wording for the first is "This file is not a photo Velmora can open (JPEG or PNG)."

The filter becomes a fixed "JPEG and PNG photos" list that names both cases, plus "All files (*)" so an oddly named file can still be reached. The starting folder should be where the last photo came from. Since the test builds a PhotoSettings next to the picker, I expect libraryFolder() to be remembered through settings. I need to check that a successful pick records its folder before the browser is built.

The edge cases matter here. The browser is created in viewWillAppear, so it must exist only once it is shown. A rejected browser must count as exactly one cancel. Typing a full path into the name edit and pressing Return must pick it. A text file renamed .jpg must give the not-a-photo message without closing anything. The removed setErrorReporter and setFileChooser hooks mean any other callers need a look.

The test should open a sized, exposed picker and fetch fileDialog(). It should check that the browser is a child widget lying within the picker's rect, that it starts in the folder of the last pick, and that it has exactly two filters. The first must include *.jpg, *.JPG, *.jpeg and *.png but not *.cur, and the second must contain "(*)". Then the test rejects the browser and expects one cancel, and picks by typing into fileNameEdit. At the end it loads a bogus notes.jpg and expects a visible banner inside the picker with the exact text, with the picked and cancelled counts unchanged.